When I edit a text layer's text, or change a picture layer's image path, in the inspector, the layers list still shows the old name. It catches up only later. The list names layers by their text or picture path, so it should show each inspector edit as soon as it is made.

Today installInspector hands the inspected layer to m_inspector and forwards template changes to it, but nothing ties inspector edits back to m_layerModel. The table's name column is derived from the layer's text or its graphic's path. An edit made through the inspector changes the layer without the model being told, so the row keeps its stale text until something else refreshes the model.

I could refresh the whole list through setLayers on every inspector change. But setLayers now works by removals, moves and insertions. When the layer set is unchanged it emits nothing, so it would not repaint the name. It also does far more than this needs. Instead I listen to the inspector's valueChanged signal and act only for Key::stringValue and Key::graphicPath, the two keys that feed the name. For those I call a per-layer layerDidChange on the model, which emits dataChanged for that one row across all columns and does nothing if the layer has no row. A test should set stringValue through the inspector and check for exactly one dataChanged on that layer's row, with the new text in the type column.